There is no way to limit how many threads evaluation uses. On a shared machine, or when timing a script, kivo takes whatever it picks by itself, and the only way to rein it in is from outside the process. I want a `--threads N` option that works the same way for all three forms (reading standard input, `run FILE` and `demo`), and a `KIVO_THREADS` environment variable that does the same thing. When both are given, the command-line value should win. A value that is not a positive number should be a usage error with exit status 2, and the usage text should document the option.

Right now `main` always treats `args[0]` as the mode and starts scanning options at index 1. Plain `kivo` reads stdin only when there are no arguments at all. Any option given without a mode, such as `kivo --gpu`, is rejected as an unknown command "--gpu". For `kivo --threads 4` to reach the stdin runner, an argument that starts with "--" in the first position has to mean "no mode". Option scanning then starts at index 0 when the mode is empty. This also makes `kivo --gpu` legal, which is consistent.

For parsing I use `strtol` with an end-pointer check, so "4x", an empty string, "0" and negative values are all rejected. An overflow comes back as LONG_MAX and fails the upper bound. I cap the value at 4096 as a sanity limit. The helper returns -1 for a bad value, and the check after the loop turns that into `usageError`, next to the existing "run needs a script file" check. `--threads` only consumes a value when one follows. A trailing bare `--threads` falls through to the remaining option branches, which probably report it as an unknown option, though I still need to confirm that.

Ordering matters. The environment variable is read inside `initializeHost` through a new threads module. So `setThreadCount` from the flag has to run after `initializeHost`, or the environment would silently override the explicit flag. I also move `Messages::instance().setOutput` ahead of `initializeHost`. That way anything reported during initialization, such as probably a complaint about a malformed `KIVO_THREADS`, goes to standard output like every other message. I prefer doing the environment handling in host init over doing it in `main`, because other embedders of the host would probably get it too. The CLI flag stays a thin layer on top.

Tests should cover the following. `kivo --threads 2` runs statements from stdin. `run FILE --threads 3` and `demo --threads 1` are accepted. `--threads 0`, `--threads -1`, `--threads abc` and `--threads 5000` each exit with status 2 and print the usage. An unknown leading word still fails as an unknown command. With `KIVO_THREADS` set and `--threads` also given, the flag's count is the one in effect.